The ORRX_USA editor test never exercises the path where a drug order is refused and the form shows a long list of validation messages. I want a screenshot of that refused state, so that the layout of a many-line message panel, and the window resizing around it, can be reviewed.

Right now the test fills the department name fields, clicks Command4 and then Command3, and goes straight into the WEIGHT/VOLUME and NOTIME/HH:MM loop that calls fillDrug. No screenshot ever captures the form when an entry is rejected. The simplest way to get a refusal is to put a nonsense value, "x", into Text25 and press Command9. The form should then show several errors in Label74. I check that the label text has at least ten newlines before saving the screenshot. That way the image is known to show a long list and not a single message or an empty label.

One subtlety: the window grows to fit the long message list on a later event pass, not straight away. So I need a short QTest::qWait(100) before saveScreenshot, or the capture may show the old, smaller geometry. I put this step before the fillDrug loops so they still start from the same point they did before. That depends on the refusal leaving no state behind that fillDrug would trip over, which is worth confirming.